Two starts of the desktop program made at nearly the same moment, with the same data folder and instrument source, can both open windows. A start can also remove the socket of a program that is still running and take it over. On Unix the socket may end up in a folder that is not the person's own. What is wanted: exactly one of several simultaneous starts runs, and the others hand their file to it. A running program's socket is never taken. When no per-user runtime folder can be found, the program says so on stderr and runs alone.

Today the constructor puts the socket name, on Unix, in whatever `QStandardPaths::RuntimeLocation` returns. A later start calls `AskRunningOne`, which knocks once on that name and quits if someone answers. Otherwise the program builds its window and only afterwards calls `Listen`. If `server_.listen(name_)` fails, `Listen` calls `QLocalServer::removeServer(name_)` and listens again. The trouble is the gap between "nobody answered" and "I listen". Two starts together both find nobody, and the slower one deletes the faster one's socket and replaces it. A program that is merely slow to answer can lose its socket in the same way. Nothing in this code checks that the runtime location belongs only to this user.

I need a way to decide ownership that does not depend on who listens first. A lock file next to the socket does that. Whoever holds the lock owns the name. While holding it, removing a leftover socket is safe, because any program that made that socket has ended and let go of the lock. So `ClaimName` takes the lock without waiting. Busy means Elsewhere; any other failure means Unavailable. If the lock is taken, it removes the stale server, listens, and reports Ours. If listening fails, it drops the lock and reports Elsewhere. On Windows there is no lock and the claim rests on `listen()` alone. The folder comes from `PersonalRuntimeFolder`, which is probably shared with the socket bus's own lock. When there is no such folder, `name_` stays empty and everything reports Unavailable instead of falling back to a bare name.

Claiming now happens before the window exists, so knocks can arrive before anyone has a callback for them. `Listen` therefore only stores the callback and replays any queued `early_` files. The server's disconnect handler goes through `arrived`, which either calls the callback or queues the file. The old `AskRunningOne` becomes a private `knock`.

A start that finds the name held may be racing a holder that has the lock but is not yet listening. `HandOn` keeps knocking with a one-second connect wait, sleeping 50 ms between rounds. It stops when a knock lands, when it can claim the name itself because the holder ended, or when the overall timeout runs out. In main, after a failed hand-on, I claim once more. Anything short of Ours then gets a stderr note from `NoSingleInstanceNote`. The note explains either the missing runtime folder (XDG_RUNTIME_DIR, or runtime-USER in the temporary folder, owned by this user with mode 0700) or a holder that did not answer. The window still opens, because refusing to start over this would be worse.

The header has to change as well. It needs the `Claim` enum, the new members (`lockFolder_`, `lockName_`, a lock holder, `ours_`, `onStart_`, `early_`), `HandOn`, `ClaimName`, and `Listen` now returning void. It also needs a destructor defined in the source file, so the lock type can be incomplete in the header. The `QStandardPaths` include goes away. Main's call site must move from `AskRunningOne` to the claim-then-hand-on flow, and any other callers of the old names probably still need a look.

Tests should cover several cases. Two instances over the same runtime folder: the first claims Ours and the second gets Elsewhere. A leftover socket file with no lock held is taken over. A knock arriving before `Listen` is delivered once `Listen` is called. An unsuitable runtime folder gives Unavailable. `HandOn` returns false and the claim becomes Ours after the holder goes away.